The patch-reporting code in the window class and its tests has drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and aligned tables and comments in the tests no longer match what the formatter produces. Every later edit to these files now picks up unrelated whitespace noise, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to behaviour, logging text, report contents or archive naming.

Today `ReportError` builds its log line and calls `ShowMessageBox` on hand-wrapped lines. In `LogArchiveName`, the `base` string is built on one line that is too long. In `SendPatchReport`, the `name` assignment is broken after the `=` even though the formatter would keep it on the first line and align the arguments under the call. `slot_addLog` has the opposite problem: it splits a line that fits. None of this affects what the code does. I plan to run the formatter over the affected files rather than re-wrap by hand. The formatter's choices are the only ones a check will accept.

The output needs care in a few places. String literals must keep their exact text: the `%1 (#%2, last message: %3)` pattern and the `%1_%2_%3_%4` archive base must not change, because the MD5 tag in `LogArchiveName` is computed over that base. The formatter re-aligns the test tables (`kReportKeys` and the code/upload pairs) and re-wraps the `QObject::connect` lambda. The `StateRow` table in the streaming page tests has a column-aligned comment header that cannot survive reflow. I will rewrite it as a plain comma-separated list of the column names so it still documents the rows. The multi-line stylesheet literal gets re-indented, but its concatenated pieces stay the same.

While reflowing the `ReportError` call for code 999 in the upload test, I also want to replace its "wrong password" message. That row exists to show a code below 1000 that produces no archive. The wrong-password case is a separate exception, so that text probably misleads, and a neutral message fits better. For verification, the existing tests should pass unchanged. `ShouldUploadLogs` rows, report keys, archive names and log lines must all come out identical. A second formatter run should change nothing.